In the character editor, the left list offers the whole skill catalogue. When a character has two classes, picking skills means wading through every other class's skills too. I'd like a switch next to the left search box, labelled "Nur eigene Klassen" and off by default. When it is on, the left side offers only the skills of the character's two classes plus the classless ones. The switch should not count as a change to the character, and turning it off should bring back the full list.

Today the left side's search box spans the full 257-pixel width at (8, 296), above LiLeft, and the left list shows every catalogue skill the character does not have. The class boxes only set Modified when the user changes them, so nothing narrows the offer to the chosen classes. In the GUI test's fixture, a "Magier"/"Keine" hero sees 7 rows on the left. With the limit on, it should see only Blitz, Eisspeer and Feuerball.

I'll shrink EdSearchLeft to 120 wide and put a checkbox, ChOwnClasses, at (132, 296, 133, 21) so the two together still fill the old strip. The right search box stays as it is. The filtering belongs in the editor model rather than the widget. It needs the two class names, and the model has to decide two things: whether the left offer is limited, and whether a given skill lies outside the classes. The delegate can then style such skills, perhaps in italics, wherever they still appear. Because the filter depends on the classes, a user change in a class box must also refresh the left side, not just set Modified. Loading a character's texts has to pass the new classes on as well. Toggling the switch must leave Modified false, since it is a view preference and not character data.

In the placement test, I pin down both new rectangles. A new GUI test checks several things. The switch starts unchecked and carries the German label. There are 7 rows before the switch is on and only the three Magier skills after. Modified is still false once the switch is on. The count is back to 7 once the switch is off. I close the editor at the end. The model-level test covers the finer edge cases: a foreign skill moved back from the character is not offered, and case-insensitive matching decides what counts as outside.